The engine's constants header mixes two concerns. It holds the engine's own fixed sizes: conversion tables, sample files, distortion and the cabinet. It also holds values that belong only to the plug-in wrapper, such as the number of output buses, meter level slots, job-pool and message-thread wait times, the editor MIDI fifo size and the open-file limit, and all of these sit under the engine's namespace. Plug-in values should live in their own place under their own namespace. The engine header should keep only engine limits, so that each layer owns its values and the engine does not carry wrapper details.

At present the processor reads every wrapper-level value through the engine namespace. makeBuses loops up to engine::numOutputBuses to add its stereo outputs. stopJobs steps removeAllJobs by engine::jobPoolStopStepMs until it succeeds. callOnMessageThreadAndWait polls at engine::messageThreadWaitPollMs. raiseLevels and getLevel index against engine::numChannelLevels and engine::numLevels, and createPluginFilter raises the open-file limit with engine::openFileLimit. None of these describe the audio engine. They describe the plug-in shell: buses, waits, meters and process limits. The engine header's own comment says it is for the engine's fixed sizes, so these values are in the wrong place.

I am giving the plug-in values a separate namespace, plugin, in a processor-side header, and leaving engine for engine limits only. I could keep everything in one header and just add a plugin namespace there, but that would still make the engine header know about the wrapper. A separate header keeps the dependency pointing one way. The change here is purely a rename of qualifiers. The values, comparisons and loop bounds stay as they are. For example, getLevel still rejects an index below zero or at or above numLevels, and raiseLevels still writes the left and right side peaks at numChannelLevels and numChannelLevels + 1.

Other users have to move with it. CDRN.h needs the new header for the Levels array and editorMidi's fifo capacity. The file that does loadInstrument needs it for loadRequestWaitMs, and the editor's meter code for numLevels. Some includes also move to subfolder paths. Any remaining engine:: reference to a moved name will fail to compile, which is the check I will rely on. A test should pin the level-array size, the bus count and the meter index bounds to their earlier values.